When the nav bar exports its button images as GIFs, any opaque picture pixel that happens to match the transparency key colour comes out transparent. Only pixels that were actually clear should become transparent. Opaque pixels of the key's colour must stay visible in the exported image.

Today TNavBar::ExportImages flattens each button bitmap. Pixels at least half opaque are forced to full opacity, and the rest are set to keyRgb. The bitmap is then saved with SaveGifKeyed. That writer treats every pixel whose RGB equals the forced key as transparent, whatever its alpha. So an opaque picture pixel of, say, fuchsia vanishes. I want the GIF writer to decide transparency by alpha alone while still declaring the key's colour as the transparent index. The clear pixels therefore get the key's RGB with alpha zero rather than an opaque key.

The test with the soft picture edge gains an opaque column of the key colour at x=30. It should read back as fuchsia, and the soft-edge checks at x=0 and x=1 should stay as they are. Web shape GIFs have the same issue and probably need the same treatment.